Our FSOUND layer can only play in real time. It mixes on SDL's audio thread, or on a pacing thread that keeps real-time speed when no device opens. That rules out rendering the sound in step with something slower or faster than real time, such as capturing a show frame by frame. In that case the decoder can fall behind and leave silent gaps, and two runs do not give the same samples. We need a non-real-time output mode that users select through the FMOD-style calls, where the caller's update drives the mixing one block at a time and the same calls always give the same blocks. We also need per-channel pause and resume, including pausing every channel at once.

Right now every DSP callback runs on a mixing thread. That is SDL's callback when a device opens, and otherwise Output::startSilent's thread pacing at real time. FSOUND_Init builds sound::System from only the rate, channel count and mixer type. No caller can ask for a block, so the mix can't be stepped alongside something slower or faster than real time. I'll add FSOUND_SetOutput and FSOUND_GetOutput, which are valid before FSOUND_Init only, like FSOUND_SetMixer. Setting FSOUND_OUTPUT_NOSOUND_NONREALTIME tells the System to put its Output into a non-real-time state. In that state Output::start neither opens a device nor starts the silent thread. FSOUND_Update then calls System::update, which reaches Output::mixOnce. mixOnce mixes one block of the mixer's block frames into a discard buffer, marks it consumed and delivers it, so the DSP units run on the caller's thread. In the other modes mixOnce does nothing. Reusing the existing deliver/consumption path is better than writing a separate mixing loop, because the DSP chain and stats stay identical.

Determinism also needs a stream whose decoder is behind to be waited for in this mode instead of producing silence. That part sits in the stream and System code, which I still need to adjust and check. Pausing goes in Mixer. I'll add a per-channel atomic pause flag next to m_channels, with FSOUND_ALL covering every channel. An unknown channel returns false, which surfaces as FSOUND_ERR_INVALID_PARAM. A paused channel must not advance, so a pause or resume takes effect on a block boundary. The header comment about threads needs updating too.

For tests, I'll render a pitch-changing MP3 twice from the same start far faster than real time. The blocks should be equal, and no block should be silent. A second test checks that after a pause and resume the output continues exactly where it stopped. TearDown has to restore FSOUND_OUTPUT_DEFAULT.